The dataset encoder takes a `parallel` argument but ignores it: it only checks the value's truthiness and then always runs across every OpenMP thread. Callers who pass `parallel=False` should have encoding stay on the calling thread, for example to avoid oversubscription or to keep behaviour predictable. The output codes must be the same either way.

Right now `encode_dataset` reads the third argument only to call `tx::truth` on it and throws the result away. The comment says this is because the codes do not depend on it. Then, inside the `ReleaseGil` block, it always calls `tx::parallel_for` with `tx::omp_max_threads()`. So the flag is accepted but does nothing. It is true that the output does not depend on it, since each row is encoded on its own by `encode_row`, but the threading should still follow it.

I'll keep the truthiness evaluation and store it as a bool. A missing argument (nullptr) means non-parallel, which differs from before, when an omitted argument still ran on every OpenMP thread. I'll pass `1` as the thread count when it is false. That reuses the existing `parallel_for` path instead of adding a separate serial loop, and I assume `parallel_for` with one thread runs inline, though that needs a check. A test should show that encoding with `parallel=False` and with `parallel=True` gives identical codes. It should also cover the case where the argument is omitted.